The drive tool can type the worked example, press "Kalkylera", close the window, take a screenshot and time startup. It has no way to exercise loading measured sweeps, so that path of Elemtrix cannot be tested or screenshotted automatically. I want a command that enters the example driver's Sd of 132 and its added mass of 20 g, presses "Öppna", picks the free-air and added-mass sweep files from a given folder, and returns once the fit-quality box is showing. I also want a second command that dismisses that box with OK, so a script can capture it and then carry on.

The tool already has commands for fill, close, shot and startup. fill waits for the main window titled TITLE, collects its edit controls through collect_edit, types the WORKED values into them with WM_CHAR, and clicks the CALCULATE button, which has id 1000. Nothing drives the "Öppna" button, so the sweep-loading path goes untested. The sweep files carry the frequency response but not the driver's cone area or the mass that was added, so those two fields have to be typed first. I'll index them by input, with 0 being Fs: Sd is input 3 and the added mass is input 9. As in fill, the edit for an input sits at position input+1, and I'll keep the same check that exactly 11 edits are found. The typing loop inside fill is repeated as a small type helper that open_sweeps uses.

"Öppna" shows a modal file dialog. If I pressed it with a synchronous click, my process would block until the dialog closed. So I post WM_COMMAND with id 1001 (OPEN) and then poll. To find the dialog, I go through every visible "#32770" window and take the first one that has a file-name control. The old-style common dialog uses control 0x480 and the explorer-style one uses 0x47C, so I check both and don't depend on which style the program uses. Matching on the dialog's caption would be fragile, because the caption is localised or set by the program.

Picking two files in another folder in one step is awkward. I'll do it in two. First I set the file-name box to the folder and send IDOK, which makes the dialog change into that folder and stay open. Then I put the two names, each in quotes, into the box and post IDOK. The first IDOK is a SendMessage so the folder change finishes before I overwrite the text. The second is posted, because that one ends the dialog and the program then goes straight on to its fit computation. The quoted-name form assumes the dialog allows multiple selection, which probably holds since the program expects two sweeps, but I still need to check how it sets up its open-file structure. names is MAX_PATH*2 long and is filled with snprintf, so names that are too long get cut off instead of overrunning the buffer.

When the load succeeds, the program shows a message box. I'll look for it by its caption, "ANPASSNING", in class "#32770", and wait until painted reports it drawn, so that a screenshot taken right afterwards is not blank. That caption has to match what the program really uses, and I need to confirm it. Every wait gives up after WAIT_LIMIT_MS, which is 20000 ms, and the command returns 1. That covers the dialog not appearing, the box never showing, and the fit failing with some other message.

The ok command waits for the same box and posts IDOK to it. Posting instead of sending keeps the tool from getting caught in the box's modal loop. The command reports success only if the box was found and the post went through. main needs the two new commands added, open-sweeps with exactly three arguments and ok with none, and the usage line needs updating. I'll also add both commands to the header comment.

To test it, run open-sweeps on the example sweep folder and check that it returns 0 while the fit box is on screen. Take a shot at that point, then run ok and check that the box is gone and the main window shows the parameters. A missing folder or missing file should make the command time out with 1 instead of hanging.